Reading a RAR archive whose headers are encrypted through the streaming interface fails today. Even when the right password has been added, vxe_next_entry ends with 25190 and lists nothing, while `vorpex l` opens the same archive with the same passwords. The passwords added before the first vxe_next_entry should open encrypted headers the way the lister does, and the entries should then read normally. Without a usable password, the result should still be 25190 with nothing listed. Archives with very many small entries should also take less memory per entry during the walk.

Today WalkOnce runs the generic walk with a CollectSink, and an archive with encrypted RAR headers yields no entries. The sink's Report keeps the first code, which is what vxe_next_entry later returns. The handle already holds passwords, and the walk only happens on the first vxe_next_entry, so the passwords are in place in time. Nothing uses them for the headers, though. The only code that opens encrypted headers is ListEncryptedRar. It tries each password with rar::ArchiveWalk, skips to the next one on kBadData, and builds rows and totals inside the same loop.

I don't want a second copy of that password loop. I'll pull the loop out into a template, WalkEncryptedRar, that calls a callback for each file header. It returns VXE_OK at the archive's end and otherwise the failure code, which starts as PasswordProtected. ListEncryptedRar keeps its rows, totals and error text by passing a lambda. In WalkOnce, the sink notes when it is told PasswordProtected. If that happened, no items were collected, the type is RAR and passwords exist, I run the header walk. Each header becomes a WalkEntry: UTF-8 name, method, DOS date, CRC, sizes, the encrypted flag, and the directory test now shared as RarIsDir. I pass it to sink.Entry, so these items are built exactly like ordinary ones. walkError then takes the header walk's result. So a wrong password leaves PasswordProtected, and no password leaves the original report untouched. Both should surface as 25190, which I should still confirm maps from PasswordProtected.

The memory side comes from Item carrying four std::strings: name, method, rel and base. On archives with hundreds of thousands of tiny entries that costs more than the walk itself. I'll keep each name in one character arena, zero-terminated, and each distinct method name once, with a map giving its index. Item then holds only offsets plus the vxe_entry record, and the directory bit is read from rec.flags. Because the arena reallocates while growing, the record's name and method pointers can only be set after every walk has finished. That includes the header fallback, which must run before the pointer fix-up loop.

Dropping rel and base means the matching search computes output names on demand. The NameProbe moves from the sink to the handle. When the run's rel equals the stored name, I take it as exact at once: making an output name is idempotent, so there is nothing to compute. Otherwise OutputName calls probe.Rel. That probably touches RunCtx().OutputRoot, so I save the root and restore it, leaving the run's own state untouched. The preference stays the same: exact match, then same base name, then the first non-directory entry.

There is a separate ASan issue with fiber stacks. A fresh mmap can return an address an earlier run's stack had. That run's last frames never returned, so their poison marks remain. I'll unpoison the region right after mapping and again before munmap. Outside ASan, Unpoison is a no-op.

For tests, the corpus entry that expected 25190 for rar5-hpsw goes away along with its kind. A parameterised test covers rar3-comment-hpsw and rar5-hpsw. With a wrong password followed by the right one, reading must end at VXE_END with no failures and the expected file contents. This pins that a later password is tried. With no passwords, or only a wrong one, the end must be 25190 and no files read. The header comment on adding passwords should say that encrypted RAR headers use the passwords added before the first vxe_next_entry.